Partial repaints of captions do not always match a whole repaint. When only a strip or a moved shape's box is repainted, some text pixels come out a shade different from the same pixels in a full redraw. This happens with large text cells, where glyphs fall across the boundary of what is being painted, and with rotated text that runs off the edge of the picture. Every pixel of text should be identical however much of the drawing is painted, so that scrolling and moving shapes leave no visible seams and the repaint tests pass.

Two paths are involved. In DrawGlyphs, a cell no bigger than kWholeCellPixels is rendered whole. A larger cell is reduced to the part that shows: the visible rectangle is mapped back into cell coordinates, clipped to the cell and widened to whole kTile (256) tiles, and that single part is rendered, cached under a key that includes its position and size, and drawn. In DrawTurnedGlyphs, the turned text is rendered into an image the size of its box, and the whole image is drawn at X plus box.left and Y plus box.top, whatever share of it falls on the device.

Aligning to tiles was meant to make each pixel come out the same whatever area is painted, but it only fixes the part's edges to tile boundaries. It does not fix which tiles go into one image. A whole repaint renders one image spanning many tiles, so a glyph straddling a tile line is drawn uncut. A strip repaint that needs only one of those tiles renders an image that ends at the tile line, cuts the glyph there and blends it a shade differently. So the same pixel depends on what else was painted. The turned path has a similar problem. When the image hangs off the device, Qt cuts it itself, and that blends a shade differently from an image drawn entirely on the device.

For DrawGlyphs, I will always render each tile on its own. Moving the tile edges around would not help: the result is only independent of the repainted area if the unit of rendering never changes. I wrap the render, cache and draw steps in a lambda, drawPart, that takes one rectangle. Small cells call it once with the whole cell. Large cells loop over every tile that intersects the wanted area, each clipped to the cell. The key is built by appending to the font prefix, so I record its length before the loop and resize back to it at the start of each part. Otherwise keys would pile up across tiles. The early return when the image cannot be allocated now leaves only that tile undrawn, not the rest of the cell.

For DrawTurnedGlyphs, I compute the target rectangle, intersect it with the device rectangle mapped back through the inverted painter transform, and draw just that source sub-rectangle. If nothing shows, I skip the draw. The image is still rendered whole, so its pixels are the same whatever is visible, and Qt never has to cut it.

Edge cases need care. If the wanted area is empty, the intersection with the cell is a null QRect whose bottom is above its top, so both loops run zero times. That replaces the old explicit return. The wanted rectangle is clipped to the cell, so tile starts are never negative and integer division rounds down as intended. Tiles at the right and bottom edges come out smaller than kTile, but they are always the same size for a given cell, so they stay consistent. A whole repaint of a large cell now renders and caches several tiles instead of one image. That costs more draw calls, but each tile's cache entry is small enough to fit under the Budget/16 limit more often and can be reused by later partial repaints.

The paint-box test that compares strip renders with crops of a whole render should pin this down. It needs drawings with captions large enough to cross tile lines, strips that hit a single tile, and turned text running past the picture's edge, all at several zooms. The temporary dump and seed hooks in that test can go once it passes.